The picture loader and the camera frame fitter each carry their own copy of the "resample by the plan's percent, else unpack straight into planes" step. Only a comment keeps them in step. I want one shared path so a live frame and its saved snapshot can never come out differently.

Today ReadPixels in the loader locks the decoded pixels. If plan.percent is below 100 it calls ResamplePixels, otherwise UnpackPixels with 24 bits. FitFrame in the frame code repeats the same branch on the upright frame, with a row stride of width times 3 and w and h set by hand. I will move the branch into one function beside PlanPictureLoad, declared in the plan header, which will then need cstddef and cstdint. That function sets w and h from the plan's bitmapWidth and bitmapHeight. I prefer this over making one caller reuse the other, because the loader works on a GDI+ image and the frame code on a raw buffer. The two share only the pixels-to-planes step.

In FitFrame, w and h now come from the plan rather than width and height. I still need to check that PlanPictureLoad keeps the natural size as the bitmap size there, and that ReadPixels' locked size matches it. FlipRows probably has no callers left, so it goes with its declaration and tests. Any new test should pin that both callers fill identical planes and sizes, at 100 percent and below it.